In a full mix on AVX2, a carrier oscillator's phases are each built one lane at a time, as the voice's phase plus the modulator's output times the PM depth plus the extra PM, then wrapped into the cycle and stored. The eight-lane render then reads them back. The wrap branches on sums that the modulator throws out of the cycle with no learnable pattern, and the wide loads wait on single-lane stores. In this hot path, carrier phases should go from the modulator's output into the read without those mispredictions and stalls, and the results must be exactly as before.

Today renderEightAvx2 loads its phases with _mm256_loadu2_m128d, in halves, from lanes.phase. takeCarrierPhases has just filled that array lane by lane for a carrier. The function then runs the stages in registers: the bend's power, the phase warps when shifted, the distortion's sine or the stored sines, then the positions and the blend and fold. If some lane stands at a table's last index, it stores phase and sine back and reads group by group. For a carrier, all of that waits on eight scalar sums. Each sum may leave the cycle and is wrapped by a branch whose direction the modulator makes random.

I want a carrier entry that takes the modulator's output straight into registers. It multiplies the output by the depth and adds the extra PM in single precision, as the scalar sum does. It converts the result to double and adds each voice's phase, then wraps with selects rather than branches. The stage body has to be shared, so I am moving it unchanged into an always-inline renderEightFrom that takes the low and high registers. renderEightAvx2 keeps its split loads and calls it, and the new renderCarrierEightAvx2 calls it with its own sums. Duplicating the body would let the two paths drift apart.

The wrap handles only sums in [-1, 2). A sum below 0 gets one added. That can round up to exactly 1, so a masked andnot turns a value at or above 1 into 0. A sum from 1 up has one subtracted, which is exact below 2. If any lane falls outside that range, including a NaN, which fails both compares, the function returns false before writing anything. The caller then does the old scalar takeCarrierPhases and renderWarpedLanesOn. I compare this rounding against what takeCarrierPhases does and expect it to match, but that still needs a check against its actual code.

The caller side changes too. The eight-in-one-call condition moves into takesEightStagesInOneCall so the mix code can decide it ahead of time. That condition requires AVX2, count equal to kWideEntryLanes, and bent and distorted counts each at all or none. When it holds for a full mix, takeCarrierPhaseSources fills an aligned CarrierPhaseSources with phase, depth and extra before the modulator's read. The later wide loads then find that data in cache rather than waiting on fresh stores. The static_assert ties kMaxVoicesPerMix to kWideEntryLanes. The order of loads matters: sources.phase is read once as two four-double loads, and the output, depth and extra as one eight-float load each.

One edge to keep in mind: the bend's subnormal check now looks at the wrapped registers rather than at reloaded phases. That is the same data, so it behaves the same. When the new path succeeds it writes carrierLanes.phase only where some lane stands at a table's last index. I expect the later outputs to come only from lanes.out through blendAndFoldEight or readEachGroup, but whether anything reads lanes.phase afterward needs a look.

Tests should pin down bit-exact equality between the register path and the scalar path. That covers random modulator outputs with sums in every region, sums at exactly -1, 0, 1 and just below 2, and tiny negatives that round to 1 and must wrap to 0. It also covers the fallback: a sum at 2 or beyond, below -1, or NaN must return false and leave the lanes untouched. Each combination of the bent, shifted and distorted stages should be run, along with a case where some lane lands on a table's last index.